Previews and copies of ZIP entries read whatever file currently sits at the open archive's path, even when it has been replaced on disk since the listing was made. Entry indexes then point into a different archive. Such reads should fail clearly instead of showing or writing the wrong entry's data.

Today the text and image preview workers in this header take the archive as a bare fs::path, together with an entry index. The index only means something relative to the listing the app built. If the file at that path is swapped or rewritten, the workers reopen it and read entry `index` of the new archive. The same applies to the quick-look and archive-listing workers, to write_entry_file, and to copy_entry on double-click. The fix is to pass the path together with the identity the app recorded when it listed the archive. I will bundle the two as a ListedArchive and forward archive.identity to read_entry_prefix, EntryStream::open and extract_entry_to_sink, so the read layer rejects a mismatch.

I prefer changing the signatures over adding an extra identity parameter beside the path. A single parameter makes it hard for a caller to pass a path without its identity. Callers build the value with a small listed_archive(app) helper, which returns nullopt when no archive is open. write_entry_file should fail with kArchiveChangedOnDisk before it creates any file. A test should replace the archive after listing and check that each worker reports a failed extract and leaves nothing written.